The "?" button in the main window only switches on Qt's what's-this mode. Most controls have no what's-this text, so users get almost nothing from it. They should get real documentation. Pressing "?" should open a readable user guide built from the manual pages. The guide covers the workflows, the tabs, orvctl and the team database, and none of the man-page markup should show through. If the guide is not installed where the program expects it, the user should be told where it was looked for instead of seeing nothing.

Right now `connectSignals` wires `MainButton::ContextHelp` to a lambda that calls `QWhatsThis::enterWhatsThisMode()`. That only changes the cursor and depends on per-widget what's-this strings, which are sparse. The manual pages already describe the workflows, tabs, orvctl and the database, so the useful thing is to show that text. I am replacing the lambda with a call to a new public `MainWindow::showUserGuide()`, declared in the header next to the other entries so tests can reach it as well. The `QWhatsThis` include goes, and `QFileInfo` comes in.

`showUserGuide` asks `userGuideFile()` for the path. That helper probably lives in `window_messages.h`, but its exact location still needs a check. If the file does not exist, I log an error through `app.log.error` with a new `uitext::userGuideMissing(path)` message and return. The message names the path and says the guide is installed with the program. Otherwise I build a `UserGuideWindow` on the stack and run it through `runner.runDialog`, rather than calling `exec` directly. That keeps it consistent with the other modal dialogs and lets the test fixture intercept it. Turning the man-page markup into plain text belongs in the guide window, not here.

A test should click the "?" button and check that exactly one dialog titled "Orv user guide" runs. It should read the browser's plain text and confirm it contains section names and terms such as "WORKFLOWS", "TABS", "THE TEAM DATABASE", "postgresql://", "orvctl doctor" and "support-bundle". It should also check that no "\f" escapes or ".TP" macros survive. The missing-file path is worth checking too, so that it shows the message rather than an empty window.